The room window keeps its own copy of the redraw-rate throttle logic. This is the code that drops the redraw rate after about ten seconds idle in an offline game and brings it back when the mouse moves in a short burst. Other windows need the same behaviour, so the rules should live in one shared place and the room should use it. Existing code and tests that read the room's in-use flag, its start time, its move count and its last-move tick by name must keep working. The room's visible behaviour must not change.

Today the room window does all of the throttling itself. `InstallRoomRedrawHook` marks the room in use, stamps the start tick, clears the move count and last-move tick, and reads the cursor into `g_roomCursorAnchor`. `RoomRedrawHook` returns 1 outside offline play or while the chat input is active. Otherwise it drops `g_roomInUse` to 0 once more than `kInUseMs` has passed and re-anchors the cursor at that moment. `OnMouseMove` counts moves that come less than `kBurstGapMs` apart. When the count reaches 2 and the cursor has moved at least `kMinMoveSquared` (squared distance) from the anchor, it re-arms the in-use state. None of this is specific to the room, so it should not be copied into every window that needs it.

I'll move the rules behind a shared throttle struct with three entry points: start, an active check, and move. The room keeps one instance, `g_roomThrottle`. Each handler reads the cursor and the tick count and hands them over, so the shared code never calls the platform itself. That also makes it easy to drive from tests. The hook now reads the cursor on every call that gets past the short-circuits, not only when the in-use period expires. Whether to re-anchor is now the shared code's decision, which I still need to check against the old rule. The room-only constants go away because the shared header should own them.

I could rename every user of `g_roomInUse`, `g_roomInUseSince`, `g_roomMoveCount` and `g_roomLastMoveTick`. But tests and probably other room code refer to them by name. Keeping them as references bound to the struct's fields, declared that way in the header, leaves those call sites untouched. Binding a reference to a global's member is settled before any dynamic initialisation runs, so initialisation order is not a concern. The cursor anchor has no such alias. I'll drop it from the header, but first I need to grep that nothing outside this file uses it.

Edge cases: the in-use timeout uses unsigned tick subtraction, and the shared code has to keep that form so a wrapped tick count does not break expiry. The burst rule has to stay exact: fewer than 3001 ms between moves, a count of exactly 2, and the squared distance compared with `>=`. Otherwise bursts that used to wake the room will stop doing so. The short-circuits for online play and the active chat input stay in the room hook, before the shared check.

The test `MouseBurstsBringBackTheFullRedrawRate` currently resets `g_roomMoveCount` by hand after the idle check. With the shared throttle that reset should not be needed. The old hook never touched the count on expiry, so the shared code probably clears it there, and I need to confirm that. I'll remove the manual reset and keep the existing cases for the gap and the third point. They must still pass, which pins down that the room behaves exactly as before.